Patterns in the settings such as *.* or REL01.* fail to match files that have no extension, such as REL01. In a Windows folder listing they do match, so users who copy those patterns from that habit silently lose files. A trailing ".*" should also accept names without an extension.

Today casaPadrao is a greedy wildcard matcher. It backtracks only to the last "*", and a literal "." in the pattern must meet a "." in the name. So "*.*" needs a dot somewhere in the name, and "REL01.*" can never match "REL01". Settings written with the Windows meaning in mind therefore lose meaning. I don't want to teach the core loop a special case. Instead I'll move the current matcher into an anonymous-namespace helper. The public casaPadrao first tries it as it is. Only if that fails, and the pattern ends in ".*" and the name has no dot at all, does it retry with the ".*" stripped.

The extra condition on the name does not by itself keep "REL01.*" from matching "REL011". Without it, stripping the ".*" would leave "REL01" and compare literally, so that case should stay false, but the dot check states the rule outright. Other endings such as "*.T*" must still reject "REL01". The size check guards the substring cut. Tests should pin down all of these. They should also cover lowercase names like "rel01" against "REL01.*", which relies on the helper keeping the case-insensitive comparison it has today.